The payroll export can destroy its own output. If the export file is named with a ".log" extension, or its log name is a link to the export, the NomiPaq error log is written over the exported records. An older log beside the export is also lost on every run, even one that logs nothing or is cancelled. Employee numbers, period names and codes that contain separators or line breaks shift columns or split lines. A damaged or slow NomiPaq company table can leave a half-made file or hang the run with no way to cancel. Exports should never damage their own output or older files, and the chosen text encoding should apply to both files.

Right now `logPath` builds the log name from the export's base name plus ".log" in the same folder. For an export called "nomina.log" that gives back the export's own path. `run` opens an `ExportFile` for the export and another for the log at the start, creates the log whenever the format is NomiPaq, and writes each "no period" message straight into it. So the log and the export can be one file, and whatever is written last wins. The same check also has to handle a log name that is a second name for the export, such as a symlink or hard link. A plain path comparison misses that case, so I compare device and inode with `stat` as well. When the two turn out to be the same file, the log gets a distinct ".errores.log" name in the same folder.

I don't want to create the log early and delete it when it ends up empty. That pattern truncates any older log of that name as soon as the run starts, even if the run is cancelled or fails. So I collect the messages in a `QStringList` and only create and write the log after the loop, and only if there is something in it. The export goes through `commit` instead of `close`. The employee export test expects a cancelled run to leave the earlier file's content in place, so `ExportFile` probably writes to a side file and replaces the target only on commit; I still need to check that. The order matters. I write the log first but commit the export first. If that commit fails, I discard the log. If the log commit then fails, the export is already in place, and I only report the error and return Failed. Both files take `m_encoding`.

The NomiPaq company tables are read by `periods.open` before the export file is even created. That already means a table that fails to open leaves no file behind. Reading a large or damaged table can still take a long time, though. I pass the same cancel-confirm logic the row loop uses as a `stop` callable, along with `m_timeLimitMs`. If `periods.stopped()` reports a cancel, the result is Cancelled and no error prompt is shown. The header checks in `NomipaqPeriods` need their own look, since the damagedHeader tests expect specific reasons such as encryption, bad block size and a cut-short file.

In `formatLine`, none of the fixed, bar or date layouts has any way to quote a value. A semicolon in an employee number for Semicolon, a pipe in a period name for NomiPaq, or a CR/LF anywhere breaks the record. For NomiPaq I blank the id, the type name and the code, treating "|" as an extra character to blank. Fixed uses the blanked id. The default NOI number starts from the blanked id, but the numeric branch still parses the raw `row.id2`. Semicolon and Tab quote the id against their own separator instead, which keeps the value intact. This matches what the employee export tests expect: a tab value keeps its semicolon, and quotes inside a value are doubled.

The log message still embeds the raw `row.id2`. That is acceptable there, because the log is free text, not a column layout. The final info text reports the computed log name rather than calling `logPath` a second time. The `fail` lambda now discards the export before showing the prompt, so nothing partial is left on disk while the user reads the error.

The tests need to pin down several things. An export named "*.log" must keep its records, and the log must appear under the alternate name. A run where every day has a period must leave a pre-existing log untouched. A cancel during table reading must return Cancelled and leave no file. The separator and line-break cases need to be covered in each payroll layout. Write failures must leave neither file half-written, and the chosen encoding must show up in the bytes of both files.